When a FOR loop finishes after running at least once, execution should continue right after the NEXT that closed it. Today it continues after the first matching NEXT found by scanning forward from the FOR instead. Programs with more than one NEXT for a loop, such as an early NEXT inside an IF, or a NEXT that the scan cannot find, can resume in the wrong place. One case looks like it runs the body an extra time. A loop that never runs should still skip ahead to its NEXT, and the program should end if no NEXT follows, as it does for a WHILE without WEND.

Today the only state kept between iterations is the limit on the FOR stack and the re-entry request. When NEXT sends the run back, for_statement steps the variable, decides the loop is over, pops the FOR stack and calls leave_loop. leave_loop scans the same way whether or not the loop has iterated. It scans forward from the FOR's position with find_loop_next, using the remembered for_exit scans, and jumps there. If that scan finds nothing and this is not the first entry, the position is left untouched. That probably lets the body run again after the FOR. Even when the scan succeeds, it returns the first textual NEXT for the name. That is not necessarily the NEXT that actually closed the loop, for example an early NEXT on an IF line, or one reached by a jump.

After an iteration, the right exit is already known: it is the NEXT that requested the re-entry. So when reentry is set, leave_loop should restore rt.host.position and rt.host.inline_branch from flow.for_reentry.next_position and next_inline_branch and return without scanning. Restoring inline_branch matters because that NEXT may sit in the middle of an inline branch. A fresh scan can't rebuild that state. Only a loop that is over at once keeps the forward scan. For that case I can simplify the fallback: no NEXT means jumping to the end of the text. The parameter then reads more naturally as reentry than as first_entry, and the call site in for_statement passes reentry directly.

I still need to check that next_statement records both fields in for_reentry every time it sends the run back to a FOR. Otherwise this reads stale values. Tests should cover several cases. A loop whose first NEXT is conditional, where the final pass closes at a later NEXT, should resume after that later one. A NEXT inside an IF line should end the loop with the rest of that line handled as before. A zero-trip loop should skip to its NEXT. A zero-trip loop with no NEXT anywhere after it should end the program.